When a survey is rebuilt from an archive, its block and header tables do not match the survey the archive was written from. Every reading gets its own block carrying the survey header's base frequency and no transmitter or receiver location. Archive dates are read in the wrong order. The header's line list can disagree with the line table. The archive is not recorded as the survey's data file. Time-domain readings lack gain, attenuator and filter values. A written-then-rebuilt survey should keep its original blocks, header rows, per-reading base frequency, locations, dates and line list, so it behaves like the one it came from.

Today `build_survey_from_archive` has two paths for archives that carry stored columns. Full-width rows go through `exact_row_fast`. Short rows go through `exact_row`, which rescans every column name per row and can add missing columns on the fly. Both then call `add_block_rows`. That makes one "Readings Block Table" row and one "Header Block Table" row per reading, numbered like the reading. The base frequency comes from `data.header.base_frequency`, and no TransmitterLocation or ReceiverLocation is written. So even a perfect archive loses its real block structure. The writer is going to emit the block and header columns under `B.` and `H.` prefixes, through left joins on the reading's HeaderID and line and on the block's HeaderID. The reader has to take them back.

In `resolve` I will collect the `B.` and `H.` columns the tables know, typed from `field_info`, and prepare an insert for each table. Each block row is keyed by block ID plus survey line, matching how the writer joins. Each header row is keyed by its ID. Each is inserted only the first time it appears, because many readings share one block. A reading whose block fields are empty, which is what the left join leaves when nothing matched, adds no block or header row. I am keeping the per-reading fallback for archives written without these columns. It still can't invent sharing, but it can be better. It now takes the reading's own BaseFrequency, or null when it is absent. It also places the block from the electrodes. A pole-dipole block uses C1 as the transmitter. A gradient block uses the lower potential electrode for both locations, as the receiver files place their blocks. Every other array uses the lower current electrode. The receiver location is always the lower potential electrode. Null values stay null.

I am dropping `exact_row` rather than teaching it about blocks. A short row is just a row with its trailing fields empty, so padding it to the width of the names and using the fast path gives the same nulls and keeps one code path. The first row still decides column typing in `resolve`.

Dates in the named-column path were parsed with `parse_date_text` in day-month-year order, yet the archive writes year first with dashes. I will add `archive_date_time`, which splits date and time on '-'. It rejects any non-digit and rejects fields longer than 4 digits for the year or 2 for the other parts. It reads a two-digit year as 2000-2029 for 00-29 and 1900s otherwise, and treats an empty time as midnight. A null block number becomes 0. A null on-time gives a null base frequency instead of a scaled null. Time-domain readings get Gain 0 and blank Attenuator and Filter so those columns are not left empty.

`store_survey_header` has to move after the line list is written. That way `survey_lines` can be taken from `load_line_list`, and the header names the lines the table actually holds. The writer sorts line headers by the line list's ID for the same reason. I will also call `register_import_file` with the archive path, treating it like an imported receiver file. Its exact behaviour on duplicates still needs a look.

Tests should round-trip a survey with several readings per block through the archive. They should check that the block and header row counts and values come back unchanged. They should check a column-less archive for per-reading base frequency and electrode-derived locations across array types. They should also cover two-digit and four-digit years, a malformed date left at 0, short rows, and the header's survey line text.